The shader-material drawing test covers constants, defaults, textures, interpolators and VPOS, but nothing checks the HLSL `lit()` intrinsic once it runs on the GPU. A translation that gets `lit()` wrong would show up only as wrong lighting in real effects. We want drawn-pixel checks for `lit()`, including the cases where diffuse or specular must drop to zero.

The table-driven test `DrawsWithConstantsDefaultsTexturesAndInterpolators` selects a shader mode by macro and can set constants through an `IMaterialRendererServices` callback. I'll add a small helper that returns such a callback. It takes n·l, n·h and the power, sets the three floats as the pixel constant "LitInput" and expects that call to succeed. Then I add `MODE_LIT` cases probed at pixel 48,32. The shader's `MODE_LIT` branch probably has to write the diffuse term of `lit()` to red and the specular term to green; that part of the test shader still needs a look.

The expected colours follow from the definition. Ambient is 1, diffuse is max(n·l, 0), and specular is pow(n·h, m), but specular is zero when either dot product is negative. With 0.5, 0.5 and power 2 the colour is red 128 and green 64, for 0.5 and 0.25. With n·l 0.75 and n·h −0.5 the red is 191 and there is no specular. The case most likely to break is negative n·l with positive n·h (−0.5, 0.8, power 1). A naive translation that only clamps n·h would give green around 204, but the correct result is black. The cases together also catch a translation that skips the negative-dot guards or computes pow with the wrong operands.